When an acceleration is typed into the positioning-accuracy box and then dropped by switching to another machine, the record stays marked as changed. New and closing then ask to save a record that nothing changed. Dropping the typed value should restore the record's earlier mark.

Today txtICHI_Change calls SetModified whenever a record is selected and chkICHI is ticked, so typing alone marks the record. If the machine is then switched, ShowAccuracyFromRecord puts the record's own value back in the box and the typed text is lost. The mark is never undone, so QuerySaveChanges asks about a change that no longer exists. Clearing the mark outright would be wrong: the record may have held a real change before the typing started, or gained one while it was in progress. So on the first keystroke for a given gMechKind I keep a copy of the record and its ItemModify mark. When the typing is dropped or stored, I restore the old mark only if the record still equals that copy.

This needs a setter form of CUserMaster::ItemModify. The settling has to run in ShowAccuracyFromRecord and at the end of StoreAccuracy. The snapshot has to be cleared in mnuNEWKDF_Click, and in LoadDataFile when the file replaces that kind. A test should run a machine switch with the record unchanged, changed before typing, and changed while typing, and check that New asks nothing when nothing else changed.